In fixed-damage mode, the per-member drain factors {1.0, 0.8, 0.6} live as a local table in the party-side drain heal, while the enemy-side drain uses its own lookup for the same factors. The two sides can drift apart. The factors should come from one party-owned source so that a member's drain heal and an enemy's drain gain always use the same value.

Today DrainHealMember divides the MaxHP share by a file-local kDrainDivisor[member]. The enemy-side drain now reads the factor from the party's drainRatio[member], which is filled from kDrainRatio when the party takes its plain defaults. That leaves two copies of the same numbers, with nothing to keep them in step. I'll drop the local table and divide by party.drainRatio[member]. The party reference is already in scope here, since the code reads party.maxHp. I keep the comment about frailer members getting a larger share next to the division. Everything else stays as it is: the per-mille share, the floor of 1, and the clamp to missing HP.

One edge case needs care. drainRatio must be set before any drain, or the division reads an unset value. That is probably covered because SetPlainDefaults runs at construction, but I still need to check that every path that builds the party goes through it. A test should pin down that in ratio mode each member's heal still equals the share divided by 1, 0.8 and 0.6 respectively.